The benchmark's second table, which times every match and dithering choice against the default one, only ever uses a table of 1000 random colors. Real users convert with the shipped modern table, and for out-of-reach colors the conversion has to give up chroma, which is costly and depends heavily on the table. A random table says little about how fast the choices are with the colors people actually ship. I want the same choice timings reported for the shipped modern table too, on photo-like and noise pictures at the window's size, beside the existing 1000-color rows.

Today `SceneFor` always fills the scene's table with `RandomTable(entries, 1000 + entries)`. The choice benchmarks are registered inline in the main loop, one per entry of `MODES`, and only for cases with `c.entries == 1000` and at most 1000000 pixels. Nothing in the file can build a scene on the shipped modern table, so the second table can never show how the choices behave on it. That gap matters more now. Mapping colors a mix cannot show toward gray is being reworked to compare against every gray by CIEDE2000 and to cache the result on a lattice blended in linear light. Its cost depends on how much of the color space the table can reach, and a random table covers it differently from the modern one.

The least intrusive way in is to keep `SceneFor` as the single place scenes are built and cached, and to let `entries` of 0 mean "the shipped modern table", filled by `MakeModernTable` from `palette/BlockChoice.h`. I will note that meaning in a comment above the function. The cache key already includes the entry count, so a modern scene of a given kind and size never collides with a random one. Zero is also never a real random size, so the branch does not disturb the existing cases. Their seeds stay `1000 + entries` exactly as before. A separate cache or a new parameter would duplicate the picture generation for nothing.

The per-mode registration is needed in two places now, so I will pull it into a `RegisterChoices(name, scene)` helper. It keeps the same settings as today: real time, one iteration, five repetitions, aggregates only, and names of the form "mode NAME / CHOICE". The existing loop then calls it under the same condition as before. After that loop I will add one row each for Photo and Noise at 300x300, named "photo 300x300 / modern" and "noise 300x300 / modern". These get only choice benchmarks, with no ConvertToBlocks-against-plain pair. The scene lambdas capture by reference, which is fine because the scenes live in the static map.

The edge case I still need to look at is `RatioTable`. These new rows have no baseline or plain-scan entries, so the first table must skip or blank them rather than fail or print nonsense, and the second table must pick up their mode rows by name. If it assumes every row has both kinds of result, it needs a small change. The header comment should also say that the second table now covers both 1000 random colors and the shipped modern table. The quality tool wants the same table by name, accepting "modern" in place of a color file, so pictures made with it can be measured too.

There is no unit test for a benchmark. What I need to check is that it runs end to end and that both modern rows show every mode with sensible medians. The ratios against the default choice should appear for them, and the existing 1000-color rows should be unchanged in name and count.